The rewrite of events.txt should move out of the Windows-only store into the shared core, so the plug-in and the checker run the same steps. A save also needs its own failure message for when another program puts a new file in place of events.txt during the save. Today it cannot say that.

Today SaveRules holds the rules of a rewrite: the failure reasons, the history folder name, and a VersionPattern of "events-*.txt" that the store hands to a Windows wildcard search when it prunes old versions. The store's private Replace does the read-change-replace itself. I am moving that loop into core/Rewrite behind a RewriteFiles interface, and the core cannot rely on a Windows wildcard. So SaveRules needs an IsVersionName test in place of the pattern. It checks that the name is at least as long as "events-" plus ".txt", starts with the head and ends with the tail. A bare "events-.txt" still counts, as it does under the wildcard. Only names of this form are ever pruned.

The core's rewrite compares file stamps, and those now carry the file's identity. If the file at the path is a different one from the file that was read, that is a failure of its own. So SaveResult gets ReplacedMeanwhile, and SaveFailureReason tells the person that another program put a new file in its place and to try again. Tests should cover the prefix and suffix bounds of IsVersionName, its rejection of look-alikes such as "events.txt" and "events-1.TXT", and the new reason text.